The sign-in road's check that the decline button shows a focus mark after Tab compares two grabs of the dialog for exact equality. Under the software renderer, an edge can blend a level of colour differently from one frame to the next even when nothing has changed. That can make the check pass without any real mark being drawn. The focus road tests already tolerate this kind of drift. The sign-in test should judge "shows a mark" in the same forgiving way, so that both suites agree on what counts as a visible change.

In the focus road test file, a file-local helper named `sameLook` converts two images to RGB32. It treats them as the same when every pixel's red, green and blue channels lie within a tolerance of 4. It backs `sameLooks`, the `differing` lambda in `othersUnmarked`, and the wait in `tabStopsAtWhatIsShownAndMarksIt` that a control shows a mark. The sign-in road test in another file does its own check with a plain `!=` on two `QImage`s. Any one-level blend on an edge counts as a difference there, so that check can pass with no real mark, which is the opposite of what it claims to verify.

I could copy the loop into the sign-in test, but then there would be two tolerances to keep in step. Both tests already go through `ProgramDriver`, and it already holds static helpers like `isOnTopAt`. So I'll move the comparison there as a static `ProgramDriver::sameLook`, with its header comment explaining the renderer's edge blending. The body stays the same: the size check first, then the per-channel tolerance of 4. In the focus test I delete the local copy and qualify each of its three callers. The header needs `<QImage>` for the declaration. In the sign-in test the wait becomes `!ProgramDriver::sameLook(...)` against the unmarked grab.

Some edge cases stay as they are. Images of different sizes still count as different, which suits a `copy(drawn)` of a fixed rect. Alpha is dropped by the RGB32 conversion, as before. A blinking text cursor is handled by the 3000 ms wait the focus test already passes to `waitFor`. The sign-in wait keeps its default timeout, and a faint mark now has to stand out by more than 4 levels in some channel. That is the intent, because a real focus mark changes colours by far more. I should check that no other file kept a private copy of the old helper under the same name, since it could shadow or clash with the static one.

For testing, the focus road suite should behave exactly as before, because only the helper's location changes. The sign-in test should still see the decline button marked after Tab. It should now fail if the only change is renderer noise of a level or so on an edge.